When a sleeping node wakes up, its interview re-asks everything, even what its record already holds. It has only a short window awake, so steps often go unanswered and are lost. An update at wake-up should ask only what the node's record still lacks. Anything left unanswered should be picked up at the node's next wake-up.

The interview parameters today carry gw_dsk, skip_sleeping and the walk's idx. Nothing tells a node's walk to skip steps that are already answered. So every sleeping-node update repeats the version, Z-Wave Plus, manufacturer, device id, wake-up and multi-channel steps. That spends the few seconds the device listens. I want a resume option in the parameters and a way to tell which steps a node's record lacks. I'll express that as bits per step. The root endpoint's classes decide which steps apply, and the stored record decides which were answered. The query returns 0 when the interview is complete and is called with the network mutex held.

I will not infer "answered" from field values alone, because a default value can be a real answer. So the interface structure gains ver_known, and the node gains ni_dev_id_none for a device-id query that was answered with none. The record structure and rec_store must copy resume. When a node's interview ends and the node still lacks something, upd_on_wkup gets set so the remaining steps run at the next wake-up.

A test should pin down three things:
- a complete record gives 0;
- each missing step sets exactly its own bit;
- a class the node doesn't support never sets a bit.